The fuzz target that compares the XYDATA import against the general decoder keeps its own copy of the import's data-section loop, step for step. That copy drifts whenever the real loop in ParseJcampText changes. It also checks only one reading path: whichever one the processor happens to pick. We now want the section reader to come in several variants (reference, scalar, SSE2, AVX2) that must all agree bit for bit. The fuzzer should exercise the import's actual loop on every variant the machine can run. It should also allow narrowing to a single one through TESVAR_DECODER_PATH.

Today the fuzzer's DecodeAsImported copies the loop from ParseJcampText by hand. The first stage is DecodePlainXyDataLines while plainLines holds. Next comes DecodeDifXyDataLines until eight misses in a row. After that it counts leading blanks up to kRawChunk and tries DecodeUsualXyDataLine, and it falls back to GeneralLine when that returns kNotUsualLine. Its result is compared with DecodeGeneral for message, state and every TransY slot. The import and the fuzzer share no code for this loop, so an edit to one that misses the other leaves the fuzzer checking something the import no longer does.

The import now moves that loop into DecodeDataSection. ParseJcampText only calls it and turns a non-empty message into the status text and a failure. The fuzzer should call the same function. I'll delete DecodeAsImported outright rather than keep it beside the call. Keeping it would only keep the drift problem alive. The comparison the fuzzer cares about is the real import against the general decoder alone, raw line by raw line. DecodeGeneral stays the oracle for that.

The new DecoderPath enum brings a second need. Every path is documented to give the same ordinates, state and messages, and a fuzz input only pays off if each path sees it. I'll add a Paths() helper that builds its list once, in a static. If TESVAR_DECODER_PATH is set, non-empty and not "auto", the list holds only ActiveDecoderPath(). That is the path the environment selected at first use, so I don't parse the name a second time. Otherwise I collect kReference, kScalar, kSse2 and kAvx2, filtered by CanRunDecoderPath. An unknown name probably resolves to the fastest path inside ActiveDecoderPath; it is worth a look at how the chooser treats bad names.

Per input, DecodeGeneral runs once into the general spectrum. Then for each path I call ForceDecoderPath and assert it succeeds. That should hold, since the list holds only runnable paths. I reset imported->TransY to UntouchedSlots before each run. Without the reset, slots written by one path would hide a later path that skips a store. The reset moves out of the shared setup, and the comment there changes to say it happens for each run. Each run starts from a fresh Outcome holding the same starting state st. It takes DecodeDataSection's message and compares the outcome, the array sizes and a memcmp of the floats with the general result. The memcmp runs over bytes, so NaNs and negative zeros have to match exactly, which is the intended strictness.

The later checks stay keyed to b, the general outcome. Those are the slot index range, the ordinates landing only on the slots the index passed over, and the counts never going backwards. Once every path equals b, they cover all paths. The header comment needs rewriting to describe DecodeDataSection, the per-path runs and the environment variable. I also need cstdlib for getenv.

The forced path persists in process-wide state after the loop, so whichever path ran last stays in force. That is harmless here because every run forces its path first. The unit tests are also moving to a parameterised fixture over every decoder path, so single-line cases get checked per path too. What this target pins down is bit-exact agreement of the whole section loop on each runnable path, with the index bounds holding throughout.